The trailing comments on the Shared struct's fields have only one space between code and comment. The rest of the project is getting a uniform formatting pass. This file should match that pass so the reformatting is consistent and later diffs show no whitespace noise.

The Shared struct in namespace common holds ColorMode, MonoForeground, KeyCode, ErrorFlag, NoVideoPages and the DataPath, DataFileName and DataDrive strings. Each member except NewDrive has a trailing comment aligned one column after the longest declaration. The formatting pass on the other files puts two spaces before trailing comments, as in the "// top 48" and "// to do:" lines of the screen tests and "// namespace" after the closing brace. Judging from the other files, the pass probably also lengthens the line limit, indents case labels, and puts short if/else bodies on a single line. Here only the comment column is affected.

I am shifting the whole block of comments one column right so they stay aligned with each other. NewDrive has no comment and stays as it is. Nothing changes semantically: the default values 1, 7 and 0 and the comment texts are unchanged. No test is needed beyond the existing suite still building and passing. The formatter's own check is what holds this in place.